Sync Time on the SNTP page always sends its request with whatever session is current. If another recorder has logged in since the settings sheet opened, the time-sync command goes to the wrong DVR. It should reach only the sheet's own recorder, and otherwise be refused with that recorder's message.

Today SendSyncTime builds its request from BuildSyncTimeRequest(choice, GetSessionId()), so the cookie is always the current global session. The caller has no way to tie the command to a particular recorder. The page knows m_openedFor, and SessionFor gives a session only while that recorder is the one answering. So I want a SendSyncTime overload that takes the session id explicitly. The existing one-argument form stays and simply forwards GetSessionId(), so other callers keep working unchanged.

I could have made SendSyncTime look up the recorder itself. But the UI decision about what to do when no session comes back belongs in the page: close the sheet through ISystemSheet::RecorderAnswered, or show OtherRecorderRefusal. Passing a string keeps the send layer ignorant of identities. The header gets the new declaration.

OnSyncTime has to return before posting WM_SYNCTIMEDONE when there is no session, so nothing is sent. A test should check that no request reaches the fake when another recorder is answering.